When the player presses Alt+D, the "Dost" button shows pressed for a moment before the stand takes effect. If F1 opens the information window during that moment, the game can be left with nobody to play: the stand happens behind the window, but the computer's turn never starts. The computer's turn should start once the window closes, and a test should cover this.

PozastavTahBehem remembers whether tmrTah was running. It switches the timer off, runs the modal window, and then sets the timer back to the remembered value. When the player's Alt+D click is still on its way as F1 opens the window, the timer is off at the moment it is remembered. The delayed stand then fires inside the modal loop and starts the computer's turn by enabling tmrTah. On return, the restore switches it off again. That leaves the player out of turn with no timer running, and the game hangs. The fix is to restore with tahBezel or the timer's current state, so a turn that began while the window was open is never switched off. A turn that was paused stays off until the window closes. I prefer this to cancelling or replaying the pending click, because the stand has already really happened.

In the test helper, F1 needs an optional wait, in milliseconds, inside the singleShot before it reads the state and closes the window. That keeps the window open long enough for the pressed-button delay to run out. The new test deals, stakes, presses Alt+D, and asserts it is still the player's turn. It then calls F1 with a 300 ms wait and expects that the player's turn is over and tmrTah is enabled. The existing F1 test, which checks the timer is paused while the window is open, should still pass.